When the app moves from one phase to another, the new screen's own entrance animation (a card springing in, a meter filling, the scan's clock starting) does not begin until the cross-fade has finished. The new screen looks frozen during the change and then jumps into motion. The entrance should play during the cross-fade, so the switch and the new screen's motion read as one movement.

Today showPhase builds the new screen, activates its layout, and grabs one pixmap into incoming_. It then hides the live screen and raises the overlay, which draws outgoing_ and incoming_ as progress_ springs. The only thing that calls screen_->show() is finishTransition, once settled fires. So any animation the screen starts when it becomes visible is held back until the cross-fade is over, and the overlay meanwhile paints a snapshot of its first frame.

I want to show the screen immediately, still underneath the raised overlay, and keep its picture fresh. On every valueChanged of progress_, while the overlay is visible, I re-grab screen_ into incoming_ before calling update. The overlay then shows the screen as it is at that moment. I could try to paint the live widget straight through the overlay instead, but re-grabbing keeps the overlay's drawing code untouched. Because the screen is already visible when the transition settles, finishTransition no longer has to show it.

The guard on screen_ != nullptr and overlay visibility matters, because showPhase can return early with the overlay hidden. A test should check that screen_ is visible while the overlay is still up, and that incoming_ changes between frames.